The 2D texture and cube texture classes duplicate the same plumbing. Each has its own constructor wiring up the device reference and texture storage, its own GetDevice, its own debug-name labelling, its own release/return hooks, and its own copies of valid(), storage(), GetLevelCount, GenerateMipSubLevels and GetLevelDesc. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want the shared behaviour written once, with each texture kind keeping only what differs. Behaviour seen by applications must not change.

Today Texture and CubeTexture each derive straight from WithPrivateData over their own interface and each holds a DeviceReference and a TextureStorage. The constructors differ only in the GL target (GL_TEXTURE_2D against GL_TEXTURE_CUBE_MAP) and in that the cube passes edge for both width and height. GetDevice is the same one line, HandOutDevice on device_.get(). ApplyDebugName makes the device current and labels storage_.name() as GL_TEXTURE in both. The level calls and the drop/take hooks are also copied. The only real differences are GetType and how faces map to storage: the 2D texture always uses face 0, while the cube passes the D3DCUBEMAP_FACES value as the face index.

I'll put the common part in a class template over the COM interface, TextureBase<Interface>, which derives from WithPrivateData<Interface>. It takes the GL target and owns device_ and storage_ as protected members. A template is needed rather than one concrete base, because each class must implement a different D3D interface. The overrides live in the header, so the out-of-line constructors, destructors, GetDevice and ApplyDebugName in this file go away. The one thing left here is a small free function, LabelTexture(Device*, GLuint, name), so the inline ApplyDebugName doesn't pull MakeCurrent and LabelGlObject into the header. The cube-specific GetCubeMapSurface, LockRect and UnlockRect probably move inline into the header too, and that needs checking when I edit it.

There are things to watch. Member construction order must stay the same, with device_ built before storage_, because storage_ is handed the device and this. The destructors were defaulted, so dropping them changes nothing. Tests should check that GetDevice still hands out the device on both kinds, that GetLevelCount reports 1 under D3DUSAGE_AUTOGENMIPMAP, and that cube face locks still reach the correct face.